The project-document helpers report failure in several different ways. `open` and `save` return their own ok/message record. `readFile` returns a bare bool with an out-parameter. `writeFileAtomically` returns a bool and fills an error string. Because of this, the command line has to build its own "cannot open" and "save failed" texts, and the JSON-save path repeats wording that the document layer already owns. I want these operations to report success or failure through the project's common result types, with messages that name the file and the reason. Callers, including the command line and the tests, should then just pass the message on.

Right now `ProjectDocument` has its own `DocumentResult` with a public `ok` bool and a `message` string. `open` and `save` return it. The two whole-file helpers don't use it. `readFile` clears and fills a caller-supplied string and returns false on an open failure, a failed fstat, a non-regular file, or a read error. It says nothing about why. `writeFileAtomically` returns a bool and puts the system's reason into an `error` out-parameter. So in the CLI, `load` formats `MsgFileOpenFailed` itself. `save` has two branches: the JSON branch wraps the raw error in `MsgFileSaveFailed`/`ReasonWriteError`, and the project branch prints `result.message`.

The project already has `Result.h` with `Status`, `Result<T>` and `Error` carrying an `ErrorCode`. `storeFromJson` is apparently being moved onto it too, since callers call `.ok()` on its return. So I'll remove `DocumentResult`. `open` and `save` will return `Status`, `readFile` will return `Result<std::string>`, and `writeFileAtomically` will return `Status`. I considered keeping `DocumentResult` and only adding a message to the bool helpers. That would leave two parallel error vocabularies, and the CLI's JSON and project save paths couldn't collapse into one expression. With a single type, `save` in the CLI becomes one ternary that picks the writer, followed by one failure check.

The messages move down into the document layer. `readFile` builds `Error{ErrorCode::FileOpen, formatText(MsgFileOpenFailed, {path})}` once and returns it on every failure path, so the open, fstat/non-regular and read-error cases all produce the same text the CLI prints today. `writeFileAtomically` gets a small lambda that turns an errno into `Error{ErrorCode::FileWrite, MsgFileSaveFailed{path, ReasonWriteError{strerror}}}`. That is exactly the text the CLI's JSON branch built, so the CLI output should stay the same for both kinds. On success `readFile` returns the bytes by value. An empty file is still a success, and the CLI keeps its separate `MsgFileEmpty` check after unwrapping.

There's an edge case in `save`. It probably calls `writeFileAtomically` internally and used to wrap the raw error string itself. Once the helper returns a full message, `save` must pass that message through rather than wrap it a second time, or the user sees the file named twice. I need to check that body while converting `open`/`save`. `open` on a missing file must still produce exactly "Cannot open the file \"path\"." The test compares that string literally, so whatever `open` does with `readFile`'s failure has to keep that wording.

Other callers need to change too. The GUI probably reads `.ok`/`.message` off `DocumentResult` and must switch to `ok()`/`message()`. The CLI's `load` and `save` need updating, and so do the CLI tests' `bytesOf`/`put` helpers. In this test file, the `contents` helper now checks `bytes.ok()` with `EXPECT_TRUE` and returns the value or an empty string. The `writeFileAtomically` calls in `FailedOpenChangesNothing` and `AnEmptyFileIsNotReadAndActsAsNew` drop the throwaway `error` string and check `.ok()`.

The tests should keep pinning down the same behaviour through the new accessors. A save/open round trip leaves `fileVersion` at 500 and clears `configModified`. A failed write under a 200-byte RLIMIT_FSIZE returns not-ok with a message containing the path, leaves the old bytes and the flag in place, and leaves no temporary file behind. An unencodable node name fails the save, with the name in the message. A missing folder fails. A missing file, a truncated file ("ends early" plus the file name) and a directory all fail without touching the store. An empty file succeeds and acts as New unless `keepConfigOnNew` is set.